The selvane_engine interface is moving from 1.2 to 1.3. When a library lacks the engine functions, the load error still reports interface 1.2. It must name the interface version that is actually required, or users will look for the wrong version when a load fails.

The LibraryLoader test NamesTheLibraryThatFailed checks that LoadEngine, given a library with no export, fails with the text "library '<path>' lacks the selvane_engine functions of interface 1.2". The interface version is going up to 1.3. The loader's message should then name 1.3, and the expected string in this test has to follow. The other checks in this test stay as they are: the LoadSelvane "has no export" message using kExportName, and the "cannot load library" prefix for a missing path.

The message probably gets its version from a constant or from the interface header. I need to find where the loader builds this text and make sure it uses the new version, not a second literal that can fall out of sync. I could make the test read the version from that same source. I still prefer the literal "1.3", because then the test pins the exact text a user sees and will catch the message drifting away from the real interface version.